Quovant's window, tray menu and notifications always show the same fixed words: Dutch labels and English messages, whatever language the user's system is set to. There is no way to ship a translation. Messages that come from below the window (the account service, the connection, the helper) also reach the user only as finished English sentences. We want every text the user sees to be translatable, with the existing words as the source. When no translation exists for the system's language, the current texts should show exactly as today.

Right now UiText is a namespace of plain `const char*` constants. The status line is built by gluing pieces together: "Verbonden met " plus the server name, "Ontvangen " plus a byte count, a number plus " min", and "u" between hours and minutes. That fixes both the words and their order in code. A translator cannot move the server name to the front of a sentence, and cannot translate " u " on its own without knowing what sits around it. Some texts are not in this header at all, for example the tray item "Automatisch opnieuw verbinden". Nothing ever passes through a Qt translator.

I want each constant to stay a compile-time value, so the call sites keep reading `UiText::connect`. Translation has to happen when the text is used, not when it is defined. The translator is installed at start-up, so a `QString` built in a static initializer would already be stuck in the source language. I'll make a small `Text` class that holds the source pointer. It translates through `QCoreApplication::translate("UiText", ...)` every time it is read, and it converts implicitly to both `QString` and `std::string`. That keeps most callers, such as `new QLabel(UiText::rememberMe, this)`, compiling unchanged.

The alternative the code itself suggests is calling `tr()` at every use. That would scatter contexts around, and it would break the rule that each word lives in one place. Wrapping each literal in `QT_TRANSLATE_NOOP("UiText", ...)` lets lupdate collect them under one context while the value stays constexpr.

The glued texts become whole sentences with placeholders: "Verbonden met %1", "Ontvangen %1", "%1 min", "%1 u %2 min", "Server: %1". `Text::arg` fills them after translating, so a translation may place the parts wherever it likes. The byte units B/KB/MB/GB get their own entries, because they are glued too. The separate " u " constant gives way to the combined `hoursMinutes`. Every caller that concatenated `connectedTo`, `received`, `sent`, `minutes` or `hours` has to switch to `arg`. A leftover `+` would now leave a literal "%1" in the text, so I need to search for those uses. Two new entries are `autoReconnect`, for the tray, and `statusName`, for the screen-reader description of the status line.

Messages from lower layers cannot depend on Qt widgets, so they are marked there with `USER_TEXT("Messages", ...)` and travel as a `UserMessage`. `UiText::message` translates each marked piece in the "Messages" context through `UserMessage::in`. Text nobody marked, such as a system error string or a number, has no catalogue entry and passes through unchanged. `AppDelegate::authorizationFailed` now takes a `UserMessage` and shows `UiText::message(message)`. The command server can no longer include UiText. It should send the raw product text and leave translation to the caller's side, so its errors move to `USER_TEXT` and `.plain()`.

One edge case is the command server's "Onthoud mij" hint. It used to splice in `UiText::rememberMe`. Now the quoted label is part of the message itself, so a translation has to name the box the same way the window does.

Tests should check three things. With no translator installed, every `Text` returns exactly its source string. `arg` fills %1 and %2 correctly, for example "Verbonden met X" and "1 u 5 min". With a test translator loaded, a translated entry whose placeholders are in reversed order comes out with the values in that reversed order. For `message`, a marked part should be translated while an unmarked part shows as it is.